The book builder checks the spine pages only for nesting depth. A page whose entities expand it past the page size limit is still packed. So is a navigation document or an archive container the program would refuse to read. The build should fail and name any such file instead of producing a book the program cannot show.

Today the builder first checks file sizes in withinLimits. It then runs pagesWithinDepth, which goes through the spine and fails when FileLimits::readMarkup returns a refusal. That check only knew about depth. FileLimits now replaces depthRefusal with markupRefusal, which also refuses text that grows past the limit once its entities are expanded. It also checks the xmlText reading alongside the page and html readings. Because of that, the spine check already catches entity growth, but its name and comment no longer describe it. I rename it pagesWithinLimits and say in the comment that both entities and depth are covered.

The navigation document and the container file are read beside the package through MarkupReader, under PACKAGE_BYTES. So I add a separate documentsReadable(files) step that runs after the page check. It reads each document the way the program does, rather than as pages. A missing navigation file is skipped, but a symlink is still checked. The container is the first entry matching ".*container.xml" in the order it is packed. Refusals cover a path outside the book folder, a file that is not regular, a size or entity overflow, and markup that does not parse, reported with its line. Tests should build books with an entity-bloated navigation document and with a broken container, and confirm that each build fails and names the file.